The fuzz harnesses cannot pass host::diceMain or host::sneakAttack straight to checkRoutine. Each name is overloaded with a dice-keeping variant, so taking its address is ambiguous and every harness needs a wrapper lambda. Each roll routine should be a single function a caller can take the address of.

Right now diceMain and sneakAttack each have two overloads: the plain (char*, size_t) form and a form that also takes a RollDice& and keeps the dice behind the answer. An expression like orvik::host::diceMain names an overload set rather than one function. So the fuzz entry points wrap the bounded core in a lambda just to choose the overload. I could add static_casts at the call sites instead, but that is clumsier than the lambda and pushes the problem onto every caller.

The cleaner fix is to give the dice-keeping forms their own names, diceMainKeepingDice and sneakAttackKeepingDice. Their bodies stay the same, still calling rollRoutine with the same lambdas. The header declarations get the new names, with a note on why they are kept apart. FaceFinder::follow is a caller that uses these forms, so it has to switch to the new names. Other callers of the three-argument forms probably exist and need a search. The harnesses can then pass orvik::host::diceMain and orvik::host::sneakAttack directly. The test is simply that these harnesses compile and behave as before.